On mixed channels, each of the two voices currently has its own volume, which the mixer applies in software. Volume commands on one voice of a pair should instead set a single volume for the whole channel, and Paula's hardware volume should apply it.

Right now every okt_mix_voice carries a volume from 0 to 64. okt_mixer_init builds 65 tables of 256 signed bytes, one per volume, where each entry is sample × v >> 6. The mix_voice loop picks a table by v->volume and hands it to okt_mix_store or okt_mix_add, so every mixed byte pays for a lookup. The volume it uses is per voice, and a row keeps whatever volume the V commands left on it. I want the mixed channel to have one volume that both of its voices share. It is set by V alone, starts at 64 and is written to Paula's ac_vol.

So I drop the volume field from the header and the table parameter from both prototypes. The mix.S loops then have to be changed to copy or add raw bytes. The state gets a channel_volume per channel. volume_command writes that for mixed voices, and okt_voice_output sends it through okt_paula_set with period 0. okt_paula_flush writes only ac_vol for mixed channels. A test should check that V on either voice changes the channel's level, that a new note leaves it alone, and that direct channels behave as before.